Opening or reading an AVI often fails with the same vague text, whatever the cause. A file with no frames says "Failed to start AVI stream". A missing file and an empty file both say "Failed to open AVI file". A frame whose data lie beyond the end of the file says only "Failed to decompress AVI frame". Users cannot tell what went wrong or which file is at fault. Each error should name its real cause, and errors raised when opening a file should also name the file.

At present the native AVI reader reports "Failed to start AVI stream" both when the file has no movi list and when the only chunks belong to another stream, such as audio ("01wb"). Both cases mean the same thing: the file holds no video frames. So I report them as "The video holds no frames" and keep StartStream for real start-up failures. A chunk whose offset or length runs past the file, or is shorter than a frame, still fails only that frame. Its text now gains ": its data lie past the end of the file" so it can be told apart from a codec failure. I also expect a separate text for a mapped file that another program has shortened since it was opened, checked against the live size.

Callers that open by path wrap these texts with the quoted file name in brackets. The in-memory container tests therefore still expect bare texts. The fuzz-style kTexts set has to accept the two new texts. In these tests I pin down that both no-frames cases give the new text, and that the out-of-file chunk gives its longer message while the neighbouring frames still decode.